DataOutputStream::writeFloat currently routes through the virtual writeInt. A subclass that overrides writeInt therefore sees calls it never made when someone writes a float. The expected behaviour is that writeFloat emits its four big-endian bytes directly through write(int), so a subclass's writeInt override is not involved. writeDouble keeps going through writeLong as it does now. This matters to subclasses that count, log or change integer writes, and the asymmetry between the two methods should be covered by a test so it does not drift.

Right now writeFloat bit-casts the float to a jint and calls writeInt through normal virtual dispatch. An override of writeInt in a DataOutputStream subclass is therefore invoked for every float. writeDouble does the same with writeLong, and writeLong itself emits eight bytes through write() with shifts from 56 down to 0. The wanted contract is that floats don't touch a subclass's writeInt and doubles do go through writeLong. So only the float path has to change.

The simplest fix is to qualify the call as DataOutputStream::writeInt inside writeFloat. That reuses the existing byte-emitting code, skips virtual dispatch, and still ends in write(int) per byte, which is the hook subclasses are meant to see. Copying a byte loop into writeFloat, like the one in writeLong, would also work, but it duplicates code that already exists. I'll add a short comment saying that writeInt overrides are not reached and that writeDouble, in contrast, goes through writeLong. Otherwise someone "simplifies" it back later. I leave writeDouble alone. The byte output is identical either way, so the round-trip and bit-pattern tests shouldn't move.

For the test, I'll add a DataOutputStream subclass that counts its own writeInt and writeLong calls and forwards each to the base. It needs a class registration with DataOutputStream as super, next to the existing counting input class. Inside the floating-point bit-pattern test I'll wrap a ByteArrayOutputStream, write one float and one double, and expect zero ints and exactly one long. That covers both halves of the asymmetry: the float bypasses writeInt, and the double still dispatches to writeLong exactly once.